When a sweep chunk is lost, NecAnalysis counts each of its frequencies as omitted and emits pointOmitted itself, instead of going through the same path every other omission uses. The bookkeeping for skipped points is therefore spread over several places, which makes it easy for counting and signalling to drift apart. All omitted frequencies should be reported one way, whether the reason comes from solver range checks, broken solutions or lost chunks. The emitted signals and the omitted count must stay the same.

Right now omit takes a std::string reason, increments d->omitted and emits pointOmitted with the reason converted to a QString. That works for the callers whose reasons come from belowSolverRange and brokenSolution, which return std::string. sweepChunkLost is different. Its message is already a QString, passed through asReason, so it cannot call omit without converting back to std::string. It therefore repeats the increment and the emit inline. The duplication exists only because of that parameter type.

I'll change omit to take a const QString&. The std::string callers in nothingSolvable and the two places in sweep then wrap their reason with QString::fromStdString at the call site, and sweepChunkLost can call omit(f, asReason(message)) in its loop. The alternative is an overload that takes a QString. I'm not doing that because it would leave two entry points for one piece of bookkeeping. The Qt type is also the natural one for something that ends up in a signal anyway. The declaration of omit in the header has to change to match. I should also check whether anything else calls omit with a std::string, since that would no longer compile.

Behaviour should not change. Each lost frequency still bumps d->omitted once and emits pointOmitted with the asReason text. The progress emission afterwards still sees the updated count. A test should lose a chunk and check that pointOmitted fires once per frequency with the expected reason. It should also check that the omitted total shown in progress matches. Separately, below-range and broken points should still carry their exact reason text.